When a USB stick or other volume that is the current drive gets unmounted, the drive box still holds onto the vanished drive, and the folder list shows a folder that no longer exists. Both should move on their own to the nearest folder that still exists, the way a file manager does, and the drive box should show the volume that holds that folder.

Right now DriveBox::refresh() refills the volumes and then just calls select(drive_). A drive that was unmounted therefore stays current as a stray entry of its own. DirList::refresh() has the same problem: it only returns fill(path_), so a folder that is gone simply fails. I want DirList to walk up one name at a time until fill succeeds, then set Path and emit Change(). The drive box also has to notice that its current drive was a real, non-stray volume before the refill and is missing afterwards. In that case it should pick the volume holding the folder last remembered. That means rememberFolder must also store the last path in a new folder_ member, since folders_ is keyed per volume and does not say which folder was last shown.

Walking up from that folder covers two cases. The list may already have fallen back to the mount point, which survives as a plain directory, or it may already have left the volume entirely. Both loops are capped at 4096 steps and stop once a root is its own parent. If no existing folder turns up, the old drive is kept as a stray entry, as setDrive already allows. A drive that was already stray before the refresh should not trigger the move. Tests should cover three things: unmounting the current drive switches the box to the holding volume and makes that folder its CurrentFolder, deleting a nested folder makes DirList land on its nearest parent that still exists, and a list with no path stays empty.